The audio-disc reading code waits on the real clock while a drive spins up, both when reading the TOC and when retrying a failed sector read. Tests that use a fake drive reporting "not ready" therefore stall for real time and cannot check the waiting behaviour. Waits should go through the device, so that tests run instantly and can observe each pause.

Today pauseBeforeRetry calls std::this_thread::sleep_for with a hard-coded 500 ms whenever LastSenseCodes().key is kSenseNotReady. ReadAudioToc also sleeps kReadyStepMs between attempts while Device.LastNotReady() holds. Both waits are tied to wall-clock time, so a scripted test device that says not-ready makes the suite slow and gives no hook to count or check the waits. I'll route both through a Sleep method on TSCSIDevice. That means pauseBeforeRetry has to take a non-const reference, because Sleep is probably non-const so a fake can record its calls. I'll also drop the stray 500 in favour of kReadyStepMs, so there is one constant for a readiness step. I'm not adding a sleep-function parameter because the device already gets passed everywhere. Once these are gone, <chrono> and <thread> can go too.

Elsewhere, TSCSIDevice needs a Sleep that really sleeps on real hardware, and a test double needs to override it. Any other sleeps in the project need a look. A test should script not-ready sense codes and check that the TOC loop and sector retries each ask for kReadyStepMs. It should also check that a unit attention or another sense key leads to no sleep at all.